The primary class's scratch handling only builds and runs on POSIX systems. When a structure is saved with no target, it makes a private scratch folder, and later deletes the scratch file, by calling mkdtemp and unlink directly, with '/' joined into paths by hand. We want the library to build and behave the same on Windows as on Linux. Save should still get a fresh, owner-only scratch folder under the system temporary location, and removal should still delete the file quietly. The rest of the library is being moved off direct POSIX calls in the same way.

Today, when `scratchFolder_` is empty, `Save` asks `std::filesystem::temp_directory_path` for the parent and falls back to "/tmp" on error. It appends "orvan-XXXXXX" as a narrow UTF-8 pattern and lets `::mkdtemp` fill it in with mode 0700. On failure it throws `OrvanIoException`, using `DescribeSystemError` and `errno`. It then saves to the folder plus "/structure.orvan". `RemoveScratch` calls `::unlink` on the UTF-8 form of the scratch file's path. None of this compiles without `<unistd.h>` and `<stdlib.h>`, and the '/' joins are wrong on Windows.

I want the platform layer to own these calls, as File.cpp, DataDirectory and AttachmentContent are starting to do. The platform layer would supply the temporary-files folder, its fallback included, and create a uniquely named folder from a wide parent and a prefix, returning the path or nothing. I prefer that to keeping `std::filesystem` and wrapping only `mkdtemp`. The creation must be atomic, and the folder must stay owner-only, because the data is a patient's. The helper has to keep that restriction on every platform, and I still need to check that it does. It also has to leave `errno` set when it fails, because the exception text depends on it. The message now names the parent plus the "orvan-XXXXXX" pattern, since no generated name exists after a failure. The join to "structure.orvan" uses `kPathSeparator`.

`RemoveScratch` is `noexcept`, so the delete helper must report failure rather than throw. A test should check three things. The scratch folder appears under the temporary folder with the "orvan-" prefix and owner-only access. A second `Save` reuses that folder. The scratch file is gone after `Dispose`.